On Windows, decoding a text that does not convert whole builds a fresh piece-by-piece decoder on every call. Every piece it meets is sent back to the system again, even pieces seen moments earlier. The two platform backends also duplicate the table handling. Decoding with escapes should reuse what it has learnt for the rest of the run on every platform, and the results must not change.

Right now the Windows converter answers DecodeEscaped with false, because it assumes the system is fast enough one character at a time. The shared Decode then builds a throwaway DecodeTable over DecodeStrict for that single call, so each text with a bad byte starts learning from nothing. The POSIX side is different: it keeps one table per code page inside its Impl, built only when the charset is UTF-8, and it exposes the table through its own DecodeStrict and DecodeEscaped. I want the tables owned once by Converter, kept per code page, and used by both backends. Each backend then only needs a single primitive, Convert(encode, cp, in, out): the system conversion of the whole input, failing when any byte or character does not convert. The shared code builds DecodeStrict, Encode and the escaped path on top of it.

In this file, DecodeStrict and Encode merge into Convert. The encode branch stays Narrow of Widen from CP_UTF8. The decode branch keeps the MB_ERR_INVALID_CHARS probe and returns true on empty input after clearing out. The file now probably needs the DecodeTable header, because the tables live in Converter and need the complete type. Whether m_tabled is ever set on Windows still needs a look. If it is not, strict decoding goes straight through Convert. The m_tables array has four slots, which has to match the number of Codepage values. Tests should pin down that decoding invalid input gives the same output and invalid count as before, including on repeated calls. They should also cover that encoding and empty input behave as before.